The device benchmarks measure rule pushes and similar control traffic, but nothing measures how fast connection records travel from the module to a client over the device socket. The module's connection thread reads these records in blocks, and a slow read path could bottleneck connection monitoring without anyone noticing. I want a benchmark that reads connection records in blocks of 1000, the way the connection thread does, and reports throughput in records per second. Filling the record queue should happen outside the timed region so that only the read path is measured.

The benchmark file uses a shared static Device, and BM_DeviceRulePush runs a fixed number of iterations with real time. Nothing covers the kGetConnections ioctl, even though it is the hot path for connection monitoring. To add coverage I need a request buffer of endr::kConnectionRequestSize laid out the way the module expects. From the offsets I'm using, it holds the block count at 8 and 12, the byte size of the record buffer at 20, and user-space pointers to the record buffer and a small aux buffer at 24 and 32. The returned count comes back at endr::kConnectionReturnedOffset. That request is then wrapped with the existing header() helper and sent with a 16-byte input.

Each iteration needs exactly one block queued. I do that by sending an "inject-connection" control request with count 1000 through endr_control_request and freeing its reply with g_free. The injection runs between PauseTiming and ResumeTiming, so only the ioctl round trip is measured. I considered injecting everything up front and draining in a loop. I'm not doing that because it would change queue depth over the run and depend on how the queue behaves at high fill, which is not what the connection thread sees. Since the stream is an in-process injection, the record contents themselves don't matter.

The edge cases are a non-zero return code and a short read. Either one should call SkipWithError and break out, not silently inflate or deflate the rate, so I check both rc and that n equals kBlock. Throughput is the summed count exposed as a kIsRate counter named records_per_s. I run 300 fixed iterations with UseRealTime, in line with the neighbouring benchmark. Before relying on the layout, I should probably confirm that the request offsets match the module's struct definition.